The show can only run the script named demotest.xml in the current folder, and its timeline always follows the music. An author working on a show wants to point it at their own script, possibly in another folder, and to pause the show or play it at another speed while editing. Today neither is possible without rewriting the script or the engine.

Today the engine hard-codes "demotest.xml" wherever it reads the script: initialise passes it to zylParseXMLScript and loadObjects2D, and runShow uses it for verifyScript and loadProjectHeader. Event timing comes straight from music.positionSeconds() in playEvents. To support an author's script and an author mode, I give DemoEngine a scriptFile buffer. It defaults to "demotest.xml" and holds up to SCRIPT_FILE_MAX characters plus the terminator. The runner fills it with the bare name after entering the script's folder, and every loader reads from it instead of a literal. A name that is empty or longer than the buffer is refused rather than truncated.

For the author's clock, the music can't run paused or at arbitrary speeds, so I add timeHeld and heldTime. I also add a musicTime() accessor that returns heldTime while the time is held and the music position otherwise. A scattered flag check would be the alternative, but every reader of show time should go through this one accessor. playEvents needs it now, and other callers of positionSeconds probably need a look too. A test should pin that musicTime() returns heldTime while the time is held and the music position once it is released.